Searching by title or author finds nothing when the user types or pastes traditional Chinese characters, because the collection stores its text in simplified form. Search input should be treated as simplified text. Text already typed exactly as stored must still match as it does today.

Today the search form's input() takes the line edit's text, passes it through fromQString with kNoSuchCharacter as the substitute for anything unencodable, and trims it. A traditional character is therefore searched as-is and finds nothing. If it has no encoding in the ANSI form, it probably becomes the placeholder and also finds nothing. I want to simplify the text in one place, before that conversion, and leave the queries alone. A static simplifier loads its table on first use. When nothing changes I return the original QString, so ordinary input avoids a round trip.

The risk is that a conversion table rewrites characters the collection legitimately stores, such as variant or traditional-looking forms in poem titles or poets' names. That would break searches that work now. So the test runs every sici title and author and every poet name from the real sici.idb through the simplifier. It requires more than 200000 texts and that none of them change, and it collects up to 20 offenders but reports only the first, in the failure message.